We want the show to run in a web browser as well as natively. The SDL window layer holds much logic that has nothing to do with SDL: the millisecond tick count and its test override, the letterboxed picture area and its origin, the pretend window class, the display-mode calls, the headless flag, and the search for data files next to the executable or in the install folder. A browser layer would need the same behaviour, and copying it means two versions that will drift apart. Both layers should share one copy, and the native build should behave exactly as it does now.

Right now the SDL platform file does two jobs. It wraps SDL for the window, GL context, swapping, messages and message boxes. It also keeps plain program state that only happens to sit there. GetTickCount reads CLOCK_MONOTONIC and wraps to 32 bits unless SetTickSource has put in a test clock. PlatformRegisterClass and PlatformUnregisterClass flip one flag. PlatformChangeDisplayMode only records a picture aspect, and PlatformRestoreDisplayMode does nothing. UpdatePictureArea fits the largest centred rectangle of that aspect into the drawable and records pictureX and pictureY as it goes. ResolveDataPath tries the path as given, then beside programDir, then under ../share/brimvale/ next to it. None of this needs SDL, and a browser layer would need all of it.

I am moving that logic into one shared source file with its own header, which both platform layers include. I could keep it in the SDL file behind preprocessor guards, but then the SDL file would be compiled for a target with no SDL, and every future edit would have to respect the guards. A separate file keeps each layer small and gives one place to fix the letterbox sums or the search order. The POSIX pieces go with it: time.h, unistd.h for access, std::filesystem for the not-found message, and the vector of candidates. The SDL file can drop those includes. platformHeadless moves too, since message boxes in both layers consult it.

Two spots in the SDL file still touch the moved state, so they need small accessors rather than direct variables. ClearBars currently returns early when pictureX and pictureY are both zero. It will ask the shared code whether the picture has bars, with the same meaning. PlatformSetProgramPath still gets the folder from SDL_GetBasePath, falling back to argv0 up to its last slash, but it hands the result to a setter instead of writing programDir.

The picture-size query calls PlatformDrawableSize, which stays SDL-specific. The shared version will probably call it through platform.h, with each layer providing its own. One ordering detail must survive: the picture origin is only updated as a side effect of the size query. ClearBars runs after the swap and relies on whatever origin the last size query left behind. The shared code must keep that behaviour, not compute the origin somewhere else, or the bars would clear at the wrong moment. The aspect test with nonpositive sizes must still fall back to the whole drawable with a zero origin.

Other parts of the program change alongside this for the browser. The main loop is being split so each iteration can run on its own without blocking. It reports a held loop instead of waiting, and it can take frame durations from the caller. The offline frames and shots runs are cut into budgeted pieces. The audio shim's check for an MP3 header leaves that file and is probably shared as well, since that file now includes the shared header. The build files need the new source in the native target. I still need to check whether the tests link the SDL platform file directly.

Tests should pin down that nothing native moved in behaviour. SetTickSource still overrides GetTickCount, and clearing it returns to the monotonic count. A 4:3 aspect in a wide drawable gives the expected centred size and origin, and a zero aspect gives the full drawable and origin zero. The bars check agrees with that origin. Data lookup still tries the given path, then beside the executable, then the share folder, and skips the extra places for absolute paths. Backslashes still become slashes, and a miss still prints the normalised list and returns an empty string.